The build benchmarks do not measure what `vesk build` actually does. The full-build benchmark times the window's three buttons, and each of them replaces the dump whole and flushes it. The command line instead blanks, formats and assembles an image in memory, then writes it once. Comparing the three-button path with the two-write floor therefore overstates the build's cost. I want a full-build figure that matches the command line, with the three-button cost still reported separately. I also want a benchmark showing that a "Системные" [Files] section with 20,000 keys is handled quickly, because it used to take minutes.

Today the full-build benchmark runs the three commands one after another inside `Ran`. That is probably the same sequence the window's buttons trigger. Each command replaces the dump whole and flushes it, so every iteration pays for three durable writes of the dump. The floor reads the same sources whole and writes the erased image in one write, then the region the build fills in a second. Set against that floor, the three-button number mostly measures repeated writing, not the build. `vesk build` does not work that way.

I will rewrite the full-build benchmark to follow the command-line path. It starts from `vesk::BlankImage()` and runs `FormatImage` with the folder's `FormatHeader` and `AssembleImage` on the in-memory vector. It then makes a single `WriteWholeFile` to `Bins() + BuildNameEdit` with `Durability::Durable`, which needs the file-output header included. That path is what the floor should be compared with, so it keeps `SetBytesProcessed` with `kDumpSize`. I will not delete the old body. Renamed as a three-button benchmark, it keeps showing what the window's atomic, flushed replacements cost, and I will not give it a throughput figure. I prefer two separate benchmarks to one that mixes both paths, because mixing them would hide which number the floor is meant to bound.

For the system files, the old approach did a lookup per key and a walk of the list per file, which was quadratic in the size of [Files]. I will build a temporary folder named after the process id with a `system` subfolder. Its `vesk.ini` holds a small `[GROUP1]` section and 20,000 `[Files]` entries written with backslashes, like `system\f20000`. Each iteration builds a fresh `Form`, runs `InitGrids` and `AddSystemFiles`, and checks that the last row's `kBuildPathCol` is `dir + "system/f20000"`. If it is not, the iteration calls `SkipWithError`. That check pins three things: every key is listed, order is kept, and separators are converted. The files themselves do not exist, so the listing must not depend on them. The folder is removed afterwards. `::getpid` may need `<unistd.h>`, which I still need to check.

Other parts change alongside this one. `Compare` gains an untimed prepare step, so unpacking can be measured both into an empty folder and over earlier copies. `FileOutput` now creates its temporary with the old file's bits and remembers the owner and group at `Create`. That removes the extra `Stat` in `Commit`, and the `Fchmod` whenever the mask leaves the bits alone and the old file's owner and group are already the process's own. It also makes the single durable write in the new full build cheaper. A test should still confirm that the image written by the in-memory path matches the dump the three buttons produce.